Files written by a run are described to OutputFiles by a free-text label ("picture", "glTF", "BVH"), while the file dialogs and the export menu each keep their own list of file kinds. These lists can drift, so a failure message can name a file inconsistently and a new kind has to be added in several places. One shared notion of file kind is wanted everywhere.

Today OutputFiles::Add and WriteOutputFile take a string `what` that only names the file in failure messages. Every caller spells it by hand: the window's export passes "picture", the skeleton export passes "glTF", "GLB" and "BVH", and the tests pass the same strings. Separately, the dialogs use a FileKind with a Document member, and the window code has its own ExportKind { Picture, Glb, Bvh } that it converts to FileKind with a nested conditional. I want one FileKind, in its own header, with Gltf taking the place of Document. OutputFiles, WriteOutputFile, ExportDocument and the dialog's TypeOf all use it, and ExportKind goes away. Another option is to keep the strings and only check them, but that still leaves three lists. While I'm in here, the hand-rolled extension and file-name helpers move into shared path helpers.

Add now takes FileKind::Picture, Gltf, Glb or Bvh, so these tests must pass enum values instead of strings. The implementation of OutputFiles still needs a look. It has to turn each kind back into the name its failure messages used, so the test that expects the message to name the file and the reason keeps holding. The replacement tests should still confirm that the bytes land exactly as given and that no temporary file is left behind.